Fast-forward on the noise map is refused while a recording runs. The user sees a line telling them to stop the recording first, because the half hour it simulates has no place on the recording's clock. A student who is recording therefore cannot map a field quickly without losing the recording. Fast-forward should work while recording: its stretch should go into the map and, if the recording ran through it, into the recording. If a recording started or stopped partway through the fast-forward, the line under the map should say so.

At present, pressing Fast-forward while `recording.on` sets a refused flag. `MapNoticeText` then returns the recording-refusal message, and the map test pins that refusal. Once the worker ends, `FinishFast` only merges the job's map into the live map, so nothing reaches the recording at all. The refusal exists because a recording's clock runs with what is shown and the simulated stretch has no times on it.

The better way is to collect the stretch's spikes and frames on the job apart from the live recording and insert them on the user-interface thread when it ends. The recording's clock then moves on by the stretch's length. I keep a start count on the recording so the job knows which recording it began in. The stretch goes in only if that same recording is still on at the end. Otherwise only the map takes it, and the notice becomes "the map took the fast-forward, but the recording did not". I drain the live map before finishing, so the merge and the insertion see everything logged up to that point. Reset also ends a running fast-forward and keeps its stretch, rather than dropping the job.

The desktop test should pin both cases. First, a recording started during a fast-forward gets nothing: the notice appears and there are no recorded spikes. Second, a fast-forward run wholly inside a recording puts exactly the map's new spikes into the recording and advances its clock by about 1800 seconds. After it, the ticks should total two half hours and the line should be empty, and the map's correlation with the true field should stay above 0.9.